The page viewer owns its page document and passes its whole interface through: image path, open/close, page number, page count, save, annotation groups. So every window and benchmark talks to the document through the view. Two views cannot show the same document, and the view's surface mixes display concerns with document state. The window that shows a page should own the document, hand it to the view, and drive loading, paging, turning and saving on the document directly. The view keeps only display: zoom, fit and painting. The page-500 benchmarks must keep measuring and checking the same things under the new arrangement.

Today PageView holds a PageDocument member and forwards much of its interface. The forwarders include setImage, display (which opens), clearDisplay (which closes), imageDisplayed, page/setPage, pageCount and savePage. In the benchmark file, the Viewer fixture builds a bare PageView, sizes it to 700 by 900, and then calls setImage, setPage(1) and display on the view before fitting. The turn, zoom and rotate benchmarks also go through the view for paging and saving. The rotate benchmark uses rotateRight followed by savePage.

The view's constructor is changing to take a PageDocument reference that the caller owns, and those forwarders go away. So this fixture has to own a document itself. I'll put an imaging::PageDocument member in Viewer before the view and construct the view with it. Member order matters here: the document must be declared first so it is constructed before the view and destroyed after it. If the order were reversed, the view would hold a reference to an unconstructed object. The windows do the same thing with heap documents parented to themselves.

Every document operation in the benchmarks moves to v.document. setImage, setPage and open replace the old view calls. The page checks in shows500 and in the zoom and rotate checks read v.document.page(). Zoom stays on the view, because fitTo, zoom and the zoom the loop drives are display state. One benchmark step does not map one-to-one. rotateRight on the view becomes document.rotate(90), which I take to be the same clockwise quarter turn. The quarters table {1, 3, 2, 0} still encodes clockwise motion, and the across check on odd turns still expects swapped dimensions, so the rotation direction has to match exactly. savePage becomes document.save().

I could have kept a thin document accessor on the view and written v.view.document().setPage. That would hide who owns what, though, and the point is that the fixture, like a window, holds the document. Holding it directly also makes clear that the paint after open reflects whatever the document read. BM_TurnToPage500 keeps its untimed reset to page 1 and its paint, then times setPage(kPage), open and paint, as before.

The other callers change alongside this: frmBatchScan and frmIndex allocate their document, and their imageDisplayed checks become isOpen. There are probably more windows and tests that used the removed forwarders, and those still need a look. What the benchmarks must keep pinning down: after turning, the document reports page 500 and the dark square sits in quarter 0. After zooming to 25 %, the square is again in quarter 0 at the zoom asked for. After each rotate and save, the file on disk holds page 500 with swapped dimensions on odd turns, and the painted square moves to the next clockwise quarter.